The headless race runner tells us little about the opponent car. It gives no way to see when the result was decided, whether or when the opponent finished, how far it got through its tuning phases, or how fast it was going at the end. We need those details to write tests that check opponent behaviour in non-time-attack races, not just the final result and hash.

RaceRunResult currently holds frame counts, the result, timings, the hash with per-frame hashes, and an error string. RunHeadlessRace fills these by stepping RaceFrame in a loop and reading RaceResult and RaceTimers at the end. Nothing records when RaceResult first turns non-zero, and OpponentDriver's state is never copied out. I'll add five fields with defaults that mean "did not happen": resultFrame and opponentFinishFrame start at -1, the goal-pass count and the phase bitmask start at 0, and speed starts at 0.0. The frame fields have to be captured inside the loop because only the first occurrence counts. The phase is a sticky OR of 1<<phase, kept only for phases 0 through 4, so the bitmask stays small and out-of-range values are ignored. Goal passes and speed are read once after the loop. All opponent fields are skipped in time attack, where there is probably no live opponent.

Separately, the runner should fail early with an error when RaceLoadState.loadFailed is set. That means releasing the session first, the same way the direction check does. A test should cover a versus race and check that the opponent finish frame is set when the opponent finishes, that it is at or after the result frame when the opponent loses, and that the phase bits match the phases reached. It should also check that a time-attack run leaves every opponent field at its default.